When the host closes a connection while a session's begin is still unanswered, that session hears nothing. Its front end keeps waiting for a connect result that cannot arrive on the closed connection, and the client only notices at the next keep-alive. Sessions still waiting for the begin answer should learn of the lost connection immediately, so their client can retry right away.

Today `CHostSessionList::ConnectionLostOn` goes through `ForEachBegunOn`. That helper walks the entries for the socket under each entry lock and calls the action only for sessions in `kMaintain`. A session still in `kBegin` is skipped, so `OnConnectionLost` never runs for it. I want the connection-lost path to reach every session on the socket, while `SendKeepAliveOn` still touches only begun sessions. I am generalizing the walk into `ForEachOn`, which has no state filter. The `kMaintain` check moves into the keep-alive lambda. The state decision for a lost connection moves into `CHostSession::OnConnectionLost`, which already knows what each state means.

`OnConnectionLost` then branches on state. In `kBegin` it logs and, when it is the default session with a front end, calls `OnConnect(COMM_CONNECTION_RESET, true)`, because the answer would have ended that connect. In `kMaintain` it keeps the existing `COMM_ERR_RECONNECT` receive. In any other state it does nothing. I also need to update the header comments for `ConnectionLostOn`, for the interface, and for the helper. A test should check that a pending begin's connect fails on the host closing the socket. It should also check that keep-alives still skip unbegun sessions, and that idle sessions stay silent.